When no display is showing the program's windows, an unscripted modal dialog outside strict mode still runs its own loop and waits for input nobody can give. Without a display it should be answered with its default button, as message boxes already are, and say so. With a display, a person should still answer it.

Today ModalShown in the modal-script code either fails an unscripted dialog under strict mode or leaves it to run its modal loop. Headless, that loop only ends if the dialog ends itself, so the run stalls. The hooks already carry a strict flag. I add a separate interactive flag next to it, false by default, meaning nobody is watching. When it is off and strict mode is off, the dialog gets an Enter key press so its default button fires, and a line goes to stderr. I use a new flag rather than reuse strict mode because the two questions differ. Strict mode asks whether an unscripted modal is a failure. Being interactive asks whether a person is there to answer.

This display start/stop file is the one place that knows a person sees the windows. So StartIfAvailable sets interactive on beside the message-box and popup handlers, and Stop clears it. The existing dialog test, which expects the loop to return 42, has to turn interactive on. A new test pins that without a display the same dialog returns IDOK.